A port can today read only from a serial tty. We want the same reader to also take bytes from a receiver or serial server on the network, from a gpsd daemon (tcp://HOST:PORT, gpsd://HOST[:PORT][/DEVICE]) and from a recorded stream played back, and each port should be able to record its raw bytes. A network link that drops and reconnects must not leave the parsers stuck in a half-read frame. A recording played fast must not bury the UI thread under view updates, so input stays responsive.

Right now PortLink carries an int fd, and CPortReader treats it as a tty throughout. Run probes the descriptor with a zero-timeout poll and shows the "Failed to SetCommMask" message if it is invalid. ReadChunk reads what the tty holds, at most 80 bytes. While paused, DrainWhilePaused moves the tty's bytes into a queue of kPausedQueueSize bytes, and the rest stays in the tty driver. Nothing in that path knows about sockets, recordings or pacing, and no raw bytes are kept anywhere.

I will put a byte-source interface in place of the descriptor. PortLink then holds a non-owning IByteSource pointer. The feed document still owns it and closes it only after the reader is joined, and I am rewording the comments to say that. The startup probe becomes a check of the source's own usability, with the same message text. I am not keeping a raw fd and polling it, because only a tty really fits that shape. A network source reconnects by itself inside its wait and never reports a hang-up. A recording is driven by a clock, not by a readable descriptor. So the wait belongs to the source, and the reader keeps only the eventfd for stop and end of pause. PortLink also gains a RecordTap, which may be null, so each read can go to the port's raw recording before it is parsed.

Reconnection needs two new reader operations. Restart covers a source that starts over: fresh record sets, a fresh navigation engine when this port runs it, and the views told as at a start. Discontinuity covers a broken stream: the parsers hunt afresh and the records are dropped, since new ones follow within a second. The paused queue makes this tricky. Bytes already queued from the old connection must still be parsed as the old stream, so I record the queue position where the break happened in m_breakAt, with kNoBreak meaning none is pending. The discontinuity is applied only when parsing reaches that position.

Pacing uses a DeliveryGate. It is created only when the source says it is paced by the views, with a limit of kPacedDeliveryLimit, which is 16 undelivered updates. Each RecordDelivery holds a ticket while it is queued, and the UI drops its copy once the update has run or been discarded. I prefer this over a fixed sleep or a rate cap because it follows the UI's real speed and needs no tuning per machine. While the gate is full, the reader must not read or parse the queue. It waits in WaitForDeliveries on either the wake descriptor or a returned ticket, so a stop or pause still ends the wait promptly. For paced sources I also track m_lastActivityUs, so activity codes to the frame are not posted once per chunk at playback speed. m_epochEnded records when NotifyViews closes a navigation epoch inside a chunk, which probably lets fix posting and the gate react per epoch. ForgetFixes clears the remembered fix state on a restart or break, so a stale fix is not reported as news.

Other parts must change too. RecordDelivery needs the ticket field, and the UI side must release it even when it drops a stale delivery. The reader header now includes ByteSource, DeliveryGate and RawRecorder, and the reader source includes the navigation engine instead of CSerialPort. The replay tool can then feed network inputs through the same loop.

Tests should check several things. A paced source never has more than 16 updates outstanding. A stop ends a held-back wait. A break inside a paused queue parses the old bytes first and resets the parsers exactly at the break. A restart replaces the record sets and tells the views. Each read reaches the tap byte for byte. A tty source still reports its hang-up exactly once.